The source tree still uses its old layout and naming. Includes go through prefixes like "platform/widgets/" and "core/", and the free message-box helper is called ShowMsg. Move the code to the flatter layout with descriptive lower-camel names so that includes and call sites read consistently across the code and its tests.

This test drives a real QtMessageBoxPresenter. It pulls in the presenter and Translations through "platform/widgets/" paths and calls ShowMsg for each kind. The widgets headers now sit under a shorter "widgets/" root, and the free function that normalises the pressed button is renamed showMessage. The MonitorView override in the fake and quiet views gets the same name. So this file only needs its two include paths fixed and its one call site renamed. The cases themselves, the default-button check, the answer callback and the `found` assertion stay as they are.

I'm not adding a compatibility alias for ShowMsg. A leftover alias would keep the old name alive in tests that should fail to compile if they miss the rename. The include directories in the build need a look to make sure "widgets/" resolves. The FakeMessageBoxes test already checks the same normalisation through showMessage. Here the point is that the Qt presenter still gives the expected answer for each kind under the new name.